Config.ini, which the connection settings screen writes into the program folder, still holds the master and slave database passwords. They are only scrambled with a key that every copy of the program carries, so anyone who can read the file can recover them. The file also keeps whatever permissions it already had, or the default ones for a new file, which are often readable by other users. Nothing reads those passwords back from Config.ini. Saving the settings should leave the password entries empty, keep every other key in the file, and leave the file readable and writable by its owner only.

Today TConexao::GravaINI opens Config.ini in the program folder through QSettings. It writes the master host and ports, schema, user and share path. For DataBase/Pass and DataBaseSlave/Pass it stores Crypt("C", Password) and Crypt("C", PasswordSlave). The matching test, GravaINIEmbaralhaAsSenhas, checks that the raw value does not contain the plain password and then runs Crypt("D", ...) on it to get the original back. That round trip works for the test, and for anyone else holding the program, because the key is built into it. Nothing sets the file's mode either: an existing file keeps its mode, and a new one gets whatever QSettings and the umask produce.

A stronger cipher doesn't fix this, because the program would still carry the key. The passwords are also never read back from this file, so the simplest answer is to stop writing them. I'll set both Pass keys to an empty string rather than drop them. That probably keeps the file's layout familiar to anyone who looks at it. The comments in GravaINI and on its declaration need updating to match. The connection source then no longer needs platform/uCrypt.h. It needs the owner-only helper, ReservarAoDono, from platform/uArquivoComum.h.

Emptying the values is not enough if the file stays readable by others, because it still names the host, ports, schema and user. I'll call ReservarAoDono on the path before QSettings opens the file, and again after sync(). The first call handles a file that already exists with loose permissions. The second covers two cases: a file that did not exist until sync() created it, and a sync that replaces the file rather than rewriting it in place, which QSettings probably does through a temporary file. The helper must tolerate a missing path on that first call; I still need to check that it does. The existing status check after sync, which throws EErroBanco for a write failure, stays as it is. The test for a program folder that cannot be written should keep passing.

The test becomes GravaINISemSenhasESoParaODono and drops its uCrypt include. It first writes a Config.ini with a [Config] pathArq entry and mode 0644 (owner read/write, group and others read). After GravaINI, it reads the raw bytes and expects no trace of "s3nh@". It expects both Pass keys to read as empty strings, and it expects Config/pathArq to still be "/x", which shows the rest of the file survives the rewrite. The host, ports, schema, user and share checks stay.

For the mode, a small lambda turns QFileInfo::permissions into octal. It takes the owner bits from bit 12, the group bits from bit 4 and the other bits from bit 0, and the test expects 0600. The test then deletes the file and calls GravaINI again. This pins down that a freshly created file also ends up at 0600, the case where only the call after sync can help.